The timer's "Ends at …" subtitle currently formats the end time with the locale's short time format. Some locales include seconds in that format, so the line can read like "Ends at 14:30:45". Seconds are noise for an end time. The subtitle should show only hours and minutes in every locale, while keeping the locale's 12/24-hour style and AM/PM marker.

Today the subtitle is built the way the SubtitleByState test rebuilds it, by passing the end QTime to QLocale::toString with QLocale::ShortFormat. That defers entirely to the locale's short pattern. Depending on the locale data, that pattern can carry an "ss" field, so seconds leak into the subtitle. I want one place that formats an end time from a QTime and a QLocale. I'll make it a static TimerView::shortTime so tests can call it directly with fixed locales. It probably takes the locale's short time format string and strips the seconds field along with its adjacent separator. That keeps each locale's hour style, ordering and AM/PM marker. Hard-coding "HH:mm" would lose the 12-hour convention for US users.

The subtitle code has to call this helper, and the existing subtitle test should build its expectation through it too, so both agree. A new test should pin down a few things with 14:30:45. The C locale gives exactly "14:30". en_US starts with "2:30" and contains no "45". I check only the prefix for en_US because the AM/PM spacing varies between ICU versions.